FSTAT and FSETSTAT on an open SFTP handle should act on the file or folder the handle actually opened. Today a size change reopens the file by its path name, and the other handle operations may also follow the name rather than the open object. So if that name is moved aside and reused, or the file is removed, the wrong object, or none, gets reported, resized or stamped. The handle's own object should be reported and changed in every case: write or read-only file handles and folder handles alike. Whatever now holds the name must stay untouched.

Right now a size change goes through setSize, which takes a real path and calls openRealFile(real, O_WRONLY, account) before ftruncate. For FSETSTAT that means the handle's path is looked up again. If the name now leads to another file, that file is cut; if the name is gone, the request fails even though the handle still holds the file open. FSTAT probably has the same flaw, since the only attribute filler, statSftpPath, works from a path and an account; I still need to check how the handle branches call it. Folder handles are worse off: openSftpDirectory returns without opening anything when the account lacks PermFolderList, and readSftpDirectory closes the folder at its end. So a folder handle often holds no descriptor to act on at all.

The cause is that handle operations go by name instead of by the descriptor the handle already owns. I will move the attribute filling out of statSftpPath into a helper that works from a struct stat. Then a new statSftpDescriptor can fstat the handle's descriptor and show it with the path's rights flags. A small handleDescriptor picks file.handle for files and folder.get() for folders. setSize becomes a plain ftruncate on a descriptor. A new resizeFile chooses the descriptor: the handle's own when it was opened writable, the path when there is no handle (SETSTAT), and otherwise the handle's file reopened for writing through /proc/self/fd under the account's FileSystemIdentity. The right check in sizeChangeAllowed stays as it is, but it now gets the handle passed along. The time stamp has to go through the descriptor too, so that part of FSETSTAT needs a look.

Another option is to check that the name still leads to the same inode before acting. That is racy and still fails for a removed file. Reopening through the descriptor link works for a read-only handle even after the name is removed or renamed.

Folders must now always be opened, whatever the list right. The list right moves into readSftpDirectory, with a listed flag so it answers 0 for good after the end, and the descriptor is held until close. That costs a descriptor per folder handle. So openSftpDirectory takes a plat::DescriptorUse, with handleUse counting a session's first kSftpRequestHandles handles as Request and the rest as Held. Running out of descriptors surfaces as EMFILE. A folder that cannot be opened leaves a -1 descriptor, and statSftpDescriptor answers 1 for it.

The test covers four cases: a read-write file, a read-only file, a removed file and a folder. In each, the name is replaced or removed after opening. FSTAT must report the original type and, for files, the original eight-byte size. An FSETSTAT size of 0 and a modification stamp must land on the renamed-aside object, and a later FSTAT must show size 0 and the stamp. The new holder of the name must keep its own time and contents, and close must still succeed.